Today the benchmarks report only wall-clock times. Those times are noisy, so a small regression in startup or in a turn's painting is hard to see. When the benchmarks run under callgrind, I want instruction counts for the interesting parts as well. One part covers the time up to the first painted frame. The others cover each measured step and repaint, excluding warm-up and setup. Outside callgrind, nothing should change.

The support code already has a FirstFrameProbe that records monotonicNs() once the first paint and its flush finish, then emits firstFramePainted() from the event loop. The turn benchmark's measure() times step() and the processEvents() that follows it, skipping warm-up rounds, and runs prepare() untimed. Neither tells callgrind anything, so a callgrind run lumps startup, warm-up, prepare() and every measured part into one total. I'll add two small helpers. dumpInstructions(what) wraps CALLGRIND_DUMP_STATS_AT, so each part is written out under its own name and counting restarts from zero. countInstructions(on) wraps CALLGRIND_TOGGLE_COLLECT, for runs made with --collect-atstart=no.

The toggle flips state instead of setting it, so I keep a static flag and toggle only when the requested state differs. Then measure() can safely ask for false after every round, even in warm-up rounds that never turned counting on. The header is included only when __has_include finds it. Otherwise both helpers become no-ops, so normal builds need no valgrind. The probe dumps "first-frame" just before it emits the signal. measure() enables counting around step and repaint only for rounds past warm-up, and dumps once under name after the loop. The header comments need updating to describe this. I can't check these dumps in a test without valgrind. The main thing to confirm by hand is that the part names appear and that prepare() stays out of them.